When `kelvane check` runs without a window, exit status 1 only means a copy failed. If a sub-folder cannot be read and is silently left out, the run still reports success, so scheduled scripts trust an incomplete comparison. The usage note also omits `--jobs N` and `-z`.

Today the header defines kExitCopyFailed as 1, documented as "the check ran, at least one copy failed". It defines 2 for bad input. Nothing covers a check that finished but skipped an unreadable sub-folder. That case probably falls through to kExitSuccess, which misleads anyone scheduling backups. I could add a separate code such as 3, but I would rather keep the set small. Scripts that test for nonzero already treat 1 as "look at this", and 2 stays reserved for bad arguments, a missing folder or output that was not written. So I broaden 1 to mean "incomplete" and rename it kExitIncomplete. The rename forces every caller of the old name to be revisited. The driver then has to learn whether the check engine dropped a folder, and I still need to confirm that the engine reports this at all.

If a copy fails and a folder is skipped in the same run, the exit code should still be 1. Tests should pin these cases:
- exit 1 with an unreadable sub-folder and no `--copy`;
- exit 1 when a copy fails;
- exit 0 on a clean run;
- exit 2 for a bad argument.

The usage comment should also gain `[--jobs N] [-z]`. `--jobs` is already parsed, and `-z` (or `--null`) prints names only, each ended by NUL.